When queued searches are reloaded from the store after a restart, a search whose client-supplied request date lies well in the future takes its queue date from that future date. It should instead age from the day it was stored. Reloaded searches also lose the address of the client that sent them, so client addresses cannot take turns fairly. The reload should restore both.

Today ReloadQueues hands each loaded row to a callback that gets only the Progressivo. It parses DataRichiesta from the search text with QueuedRequestDate and queues the search under that date. The store now clamps the DataRichiesta column: a date later than tomorrow is stored as today. The text still carries the client's date, though, so a reload would bring the far-future date back and the search would age differently from how it did before the restart. The OnRowLoaded signature now passes a LoadedRow with the progressivo, the stored ageingDate and the clientAddress, so I adapt the lambda to it.

I could reapply the tomorrow rule against Today() at reload time, but that date is wrong for a row stored days earlier. Taking the earlier of the parsed date and the row's ageingDate uses the day the row was actually stored. If the column is NULL, or the text has no date, I leave the parsed date as it is. The address goes to the now five-argument queue.Add; older rows carry "".

A test should cover three cases. A row with a far-future text date and a stored date should reload under the stored date. A row with an ordinary date should keep it. A row's address should survive the reload.